The calendar dialog is cramped and does not match the other dialogs. Its day buttons are small 25 px squares sitting on a 24 px pitch. The selection box that marks the chosen day is a pixel off its button and larger than it. The day, month and year fields and their up/down arrows are tiny and carry no hints. The OK/Cancel buttons are placed by hand and do not match the shared bar that other dialogs now use. The dialog should be roomier and easier to click. Each field and arrow should explain itself on hover, and OK/Cancel should look and behave like everywhere else.

At the moment the calendar form is 240 by 372. The weekday labels sit at x=4, 70 wide. The 6×7 grid of day buttons is placed by `buttonLeft`/`buttonTop` at 76 + 24·(c−1) and 4 + 24·(r−1), and each button is 25×25. Because 25 is more than the 24 pitch, neighbouring buttons overlap by a pixel. `Box` is drawn 27×27 at one pixel up and left of the first button, and `FillGrid` moves it to buttonLeft(c)−1, buttonTop(r)−1. Below the grid everything is placed at hard-coded y values: the radio group at 178, the edits at 232, the toolbar at 262 and OK/Cancel at 294. OK and Cancel are built by hand, with OK marked default and Cancel marked cancel with `mrCancel`.

I want a bigger grid where buttons no longer touch. I'll use a 30 px pitch with 28 px buttons, starting at x=104 and y=8, and put both numbers in named constants so the sizes are stated once. With a 2 px gap there is no overlap, and `Box` can simply be exactly the button's size at the button's own position. That removes the −1 offsets in both the constructor and `FillGrid`. `Box` stays created before the day buttons so it sits under them and the marked day remains clickable. The weekday labels widen to 92 and take the button height so they line up row by row. I keep absolute positions for the grid rather than a flow layout, because the month is filled in at run time and the cells have to keep fixed places that `FillGrid` and the tests can compute.

The rest of the layout then follows from the grid instead of from magic numbers. I derive `below` from buttonTop(7) + kDay + 8 for the radio group, place the edits row 72 under that, and put the toolbar 40 under the edits. If the grid pitch changes again, nothing below it collides. The form grows to 300 by 480. The radio caption also loses its padding spaces.

The four arrow buttons were copy-pasted. A small local lambda can create each one with its name, arrow glyph, position and step amount (±1 for month, ±12 for year), plus a hint. That keeps the `UniButton1`–`4` member names, which callers or tests may reference. Each edit gets a Day/Month/Year hint and each arrow a next/previous month or year hint.

OK/Cancel should come from the shared `kit::AddOkCancel` that the range and ask-for dialogs now use. I still assign `btnOk`/`btnCancel` from it and keep wiring `btnOkClick`. I have to trust that the helper provides the default/cancel flags and `mrCancel` the old code set by hand, so its behaviour needs a look to confirm. The helper should be created first, probably so it docks at the bottom before the absolutely placed controls.

The existing calendar test checks `Box` position and needs its expected values updated to 104 + 30·(k/7) and 8 + 30·(k%7), with no −1. Its comment should say the box sits right under its button. That pins both the new pitch and the removed offset for Gregorian and Hijri months. It would also be worth checking that the edge cell (6,7) still has its expected state and that arrows still step by month and year.